The fuzz application's settings have no program data folder of their own. Whatever gets read or written there while fuzzing is not kept in a known, disposable place. It should live in a program data folder inside the fuzzing scratch area, so runs stay self-contained and leave nothing elsewhere.

FuzzApplication's constructor already sets several things. It answers questions with Yes, sets the price mode to selling price with VAT, and sets the tax to 19 and the currency to EUR. It never tells m_settings where its location is, so any settings or program-data access probably falls back to some default location. That default is outside the fuzzer's control and may be shared between runs. I want the location pinned to a folder under ScratchFolder(), called ProgData, with Base.ini as the settings file.

I call m_settings.SetLocation in the constructor, next to the other settings, so it is in place before any plug-in or document code touches settings. That means including the ScratchFolder support header. I doubt the folder needs creating here, but whether SetLocation or later writes handle a missing directory still needs a look. I also update the class comment to say where program data lives. A test should check that after construction the settings location resolves under the scratch folder.